The sky's positions for stars and catalogue objects are held in J2000 coordinates, but the horizon conversions treat every right ascension and declination as if it were already of date. For dates far from 2000, this puts altitudes, azimuths and the horizon outline slightly wrong. Positions should be consistent: J2000 throughout the document, with precession to the date applied wherever the sky meets the observer's horizon.

The layer tests now compute horizon coordinates themselves. WindowOfHorizon calls HorizontalToEquatorial with the state's SiderealAngle, Longitude and Latitude. AltitudeOf and the below-horizon star check call EquatorialToHorizontal the same way. In the astro state, UpdateSky is gaining a precession matrix, and the Sun, Moon and horizon points are being referred back to J2000 so that every coordinate in the document shares one frame. Once that happens, these raw calls are wrong, because a J2000 position fed straight into the horizontal transform misses precession. At dates far from J2000 that error probably decides which star counts as below the horizon, or where a clicked point lands. I could add a precession step inside each test, but that repeats the frame rule in every fixture. The state is getting HorizonOf, which goes J2000 to horizon, and SkyAt, which goes horizon to J2000, so the tests should go through those.

The same change applies to the other fixtures (PlaceBody, SkyObjects, SkyView), to DrawSolarSystem's altitude check, and to MoonTurn, which needs the Moon's place of date for the parallactic angle. A test should pin down the round trip: a point from SkyAt, rendered in horizon mode, has to land at the expected window position. The star chosen as below the horizon has to really be below it after precession. The SkyColours threshold test nudges its Sun altitude to 6.0001, so that rounding in the frame cannot flip the day/twilight comparison.